Quitting the program while an upload is still waiting on the service's reply should abort that upload and end cleanly. The settings should still be saved on the way out. The late reply must leave no trace: no history row, no thumbnail fetch, no statistics ping and no link shortcut. Separately, a temporary archive left in the data folder by a run that died while packing a folder should be removed at the next start, without touching other files there. Users expect quitting to be safe mid-upload and the data folder not to fill with leftovers.

The pieces this depends on probably live in the upload queue, the shutdown path and the folder packing. The unit tests around them now cover cancelling while packing, the end of the session saving settings, and toasts not leaking handles. What is missing is one end-to-end check, through the real process against the dev service, that these fit together when the user quits at a bad moment.

I want a single scenario in the UploadRoad fixture. Before starting the instance, I plant vt_1A2B.tmp, shaped like a half-written archive, and vt_notes.txt beside it. Once the instance window exists, the first must be gone and the second still there. That pins the startup cleanup to our own temporary archives, not to anything starting with the prefix.

Next I hand over one quick file and wait for its history row. Its toast stays up, so shutdown also has to wait for it. Then I set a slow fault on /api/json with a 3.0 second delay, count 1, and hand over late.bin. I wait until the service has logged two uploads, so the second is sent but not yet answered. Quit on the window should return 0 while confirming the "currently uploading" prompt. The saved vantorel.conf must contain a positionx line, which shows settings were written despite the abort.

The edge case I care most about is the reply arriving after the process decided to end. If completion ran anyway, it would record a row, fetch a thumbnail or write a url file. So I sleep 4000 ms, past the 3 second delay. After that, history must still hold exactly one row and no logged request may mention late.bin. urls\_late.bin.url must not exist. Waiting on the service's upload count rather than a fixed sleep keeps the test from quitting before the request is actually in flight. If quitting turns out not to abort the request or to skip completion, the queue and shutdown code will need a look.